During a demo game and while a replay is being watched, a band covers the top rows of the well: "デモ" with "何かキーを押すと終了" for the demo, and the replay's own words for a replay. Those top rows are where each new pair enters, so the viewer cannot watch the entry or the stack when it climbs near the top. Players use demos and replays to learn, and this is exactly what they need to see. The demo's and the replay's words should still show, with the same colours, but the whole well should stay uncovered. The start, pause and game-over covers stay as they are.

Right now every cover is painted over the well by drawCover. The demo band and the replay band get their place from kDemoBandTopRow/kDemoBandRows and kReplayBandTopRow/kReplayBandRows: zero rows from the top and two and a half rows deep. The comment claims a pair only comes in there, so nothing important is hidden. But the entry is what a viewer wants to see, and near the end of a game the stack reaches up into those rows. The replay band is see-through, and it still gets in the way.

I'll move these two bands beside the well, into a SideBand widget that the side panel owns and places from the layout. A smaller or thinner band in the same spot is the obvious alternative, but it would still hide part of the entry rows. I'll add besideWell() so the header can tell which covers go beside the well. drawCover then returns an empty picture for those, and the row constants go away. Nothing should depend on them once the lookOf entries leave out their rows.

The side band needs the same fill and the same translated words the old band had. So I'll pull that logic out of drawCover into coverFill and coverWords. coverWords returns the given text for ReplayBand and the translated title and hint for every other cover with a title, with an empty hint when the look has none. drawCover will use coverWords too, so the two paths can't drift apart. WellSurface::setCover hands the words to the side band whenever a band is attached. For None, coverWords gives empty text, which should clear the side band; I still need to confirm that SideBand::showCover actually hides itself in that case. Other changes go with this one: SidePanel builds and places the band from the new layout rect, which means the layout needs a sideBand rectangle, and the gain label stops borrowing kGameOverBandColour.

Tests should check five things. drawCover returns an empty picture for DemoBand and ReplayBand at any size. coverWords gives the replay's own text unchanged and the translated demo title and hint. coverFill matches the old colours. Setting None after a demo empties the side band. The start, pause and game-over pictures should come out as they do today.